The file sink tests have two nearly identical cases. One checks that a failed open loses only the record it hit. The other checks the same thing for a failed write. Each writes "lost", then "kept", finishes, and checks that the file holds only "kept" and that no descriptors stay open. Keeping them as two copies invites drift. The comment about the queued sink sharing a drain is attached to only one of them. Merge them into a single test covering both failure kinds, with each case still reported clearly when it fails.

Today AFailedOpenDropsOnlyThatRecord sets access.opens_to_fail to 1, and AFailedWriteLosesThatRecordAndTheNextOneIsWritten sets access.writes_to_fail to 1. Apart from that one field, the bodies are identical. Each makes a sink over a FaultyFileAccess, writes "lost" then "kept", calls Finish, and expects the file to read "kept" with open_descriptors back at 0. Only the open test explains the tricky part for the queued sink. The two records may share a drain, so the sink must still try the next record after a failure. That reasoning applies just as much to a failed write.

I'll fold both into one parameterised test, AFailedOpenOrWriteLosesOnlyThatRecord, that loops over a fail_open bool. It picks which counter to set to 1 through a conditional lvalue. I considered splitting it into a separate value-parameterised suite, but the fixture is already parameterised on the sink kind, and a second parameter axis is heavier than this small case needs. A plain loop with SCOPED_TRACE ("failed open" or "failed write") keeps failures attributable.

Each iteration needs its own FaultyFileAccess and its own file name, open.log or write.log. Then the second pass cannot read bytes left by the first, and the descriptor count starts fresh. The drain comment moves above the test so it covers both kinds of failure. The assertions stay the same: the contents are exactly "kept", and no descriptor leaks on either path. That is what pins down that the failed record is lost and the next one is still written. The neighbouring short-write test keeps its final open_descriptors check.